The daily copies of the database are not pruned reliably. If today's copy already exists, a start apparently leaves the folder alone, so copies can pile up past the usual fourteen. Worse, copies dated after today, left behind when the system clock was once set ahead, sort as the newest. They count against the limit and can push out real copies, even the one just made for today. Every start should keep only the fourteen newest copies up to today and never remove today's. It should leave future-dated copies in place, not count them, and report them to the caller.

The backup code finds the copies by matching "ndata-yyyy-MM-dd.mdb" names and keeps the newest by file-name order. Today the pruning helper, keepNewest, takes only a folder and a count. It has no idea what "today" is, so a copy dated a year ahead sorts above everything else and takes a slot. With enough of those, today's fresh copy falls outside the kept range and is deleted. From the test I mean to write, pruning also seems to be skipped when the day's copy was already made. That needs a check in BackUpDaily, because the copies should be trimmed at every start either way.

My plan is to parse each name into a date through one helper that lists the copies. keepNewest then gets today's date. Copies up to and including today are sorted by day, and only the fourteen newest of those are kept. Copies after today are never deleted, since I cannot tell whether they are real. They are set aside and their dates are returned, so BackupResult can carry them as futureDated for the caller to warn about. I prefer that to deleting them, which could destroy a real copy, and to counting them, which is the current bug. DailyCopies has to expose the parsed day so the test can count copies dated on or before today.

The test, prunedAtEveryStart, places past copies before kFirstDay and future copies a year or more after it, and sometimes today's copy as well, before calling BackUpDaily for kFirstDay. It should pin down four things. Twenty past copies plus today's gives AlreadyMade with fourteen kept. Fourteen past copies gives Made, and the oldest goes so fourteen remain. Thirteen past plus three future gives fourteen up to today with the three future ones untouched and reported. Fourteen future copies alone still keep today's copy. In every case the result's path must exist, and the number of reported future dates must match.